A library pin can be written with any number of pin numbers, but a part holds at most 255 of them. Right now nothing checks this in the tests, and an over-long pin list probably passes compilation unnoticed. The compiler should reject such a pin with a clear semantic error, "more than 255 pin numbers", and a test should lock this in. The build tests have also grown to repeat field-by-field checks that the round-trip fixpoint tests already cover. They should keep only what the writers never produce, so that each test states something the others do not.

The semantic cases table pairs a source fragment with the line it should fail on, an expected message fragment and a trailing value. The pin cases exercise lib_part with hand-written PIN bodies. The nearest one, devices_fewer_than_earlier_numbers, deals with the relation between pin numbers and devices. Nothing exercises the upper bound on how many numbers one pin may carry. The count of pin numbers is probably stored in something small enough that 256 would not fit. So a pin with 256 numbers should be a reported error, not silently truncated or wrapped. The compiler side of the check still needs a look to confirm where the message is raised. The test only needs to fix its wording and where it appears.

Writing 256 quoted numbers by hand in a string literal would be unreadable. A small helper next to fills, many_numbers(count), builds "'0' '1' … " with std::to_string, and the case concatenates it after the PIN header. I keep the PIN header on the first line of the part and put the numbers on the next line. That gives line 2, like the neighbouring pin case, and it keeps the trailing 3 the same as the devices case. I choose 256 because it is the first count over the limit. A case at exactly 255 that compiles would pin the other side. The message must contain "more than 255 pin numbers".

The other half is pruning. CompilBuild tests checked almost every field of a PlacedPart, a library with prefixes, aliases, common block, sheet path and body. The fixpoint tests probably round-trip the writers' output already, and that covers all those fields. Duplicating them here means two places to update whenever a field changes, and it hides what these tests are really for. So I rewrite them around things a writer never emits. The first is an attribute option such as ROT_90 joining the placed part's flags. The second is a placed part with only reference and value leaving attributes as nullptr. I rename the test to PlacedPartsTakeAttributeOptionsAndKeepNoEmptyList and add a one-line comment that the fixpoints cover the fields.

For the library test I keep the points that input alone can produce. Two alias names share one Part and refs is 2. A pin given IN then OUT ends as PIN_OUT. A body before COMMON still sizes its pin's numbers to the four devices, with "8" at index 1 and "" at index 3. CONVERTVECTOROF still sets saved_mode and the name. Prefixes, SIZE, REFERENCE, SHEETPATH and the alias attribute go, since round-tripping covers them. The new name, AliasesShareTheirPartAndBodiesMaySizePinsBeforeCommon, says this.

Scale codes follow the same idea. Writers output canonical values like 0.1, 0.2, 1.0 or 3.0, and those round-trip anyway. What is left are inputs only a hand-written file would contain. Those are 0.11, a negative -2.0, off-grid values 0.21 and 1.1, 3.1 above the top step, and 3.5. Each still maps to the code the old table gave or, for the new off-grid ones, to the step at or below them.

Edge cases to keep in mind: many_numbers must separate numbers by spaces so the lexer sees distinct strings. The closing parentheses after it must still balance the PIN, PINS and NORMAL opened in the fragment. The trimmed tests must still ASSERT_TRUE on the compiled result before dereferencing it. The nth calls and find_LibEntry results are used directly, relying on the fixtures being valid.